Writing page images out as PNG costs more time than it should. Every exported page goes through the general-purpose PNG encoder, which carries machinery we never need: colour-type conversion, per-row filter searching and its own chunk assembly, with zlib plugged in only for the deflate step. For our single case, 8-bit RGB pixels from a rendered page, we want a lean encoder that writes a standard, non-interlaced PNG any reader accepts, compresses at our usual deflate level, and still reports failure to the caller. Output must decode back to exactly the same pixels.

Today `EncodeRgb` sets up a `LodePNGState`, declares raw and PNG colour as 8-bit `LCT_RGB`, turns off `auto_convert` and swaps in `ZlibCompress` as the custom deflater. `ZlibCompress` mallocs a `compressBound` buffer and runs `compress2` at `kDeflateLevel`. The encoder then chooses filters, assembles chunks and returns a malloc'd buffer, which we copy into `out` and free. The only thing we actually use it for is wrapping one kind of image. Since the filter choice is its own per-row strategy, it probably costs noticeable time on large page bitmaps, and we pay for a copy and a free on every call as well.

I plan to write the PNG myself. A valid 24-bit RGB PNG is just the 8-byte signature, an IHDR chunk, one IDAT chunk and IEND. Each chunk is a big-endian length, a 4-byte type, the data, and a CRC-32 taken over type plus data. zlib's `crc32` is already linked in because of `ZlibDecompress` and `compress2`, so this needs no new dependency. IHDR carries width and height as big-endian 32-bit values, bit depth 8, colour type 2, compression 0, filter method 0 and interlace 0. The IDAT payload is the zlib stream that `compress2` produces from the filtered scanlines, and that format is exactly what PNG expects.

For filtering I use the Sub filter on every row, rather than trying all five filters per row the way the present encoder's heuristic probably does. Sub subtracts the byte three positions earlier, which is the same channel of the previous pixel, and treats bytes before the row start as zero. Rendered pages are mostly flat colour and horizontal runs, so Sub turns them into long runs of zeros that deflate handles well, and it needs only one pass with no search. Up and Paeth can win on some content, but one fixed filter keeps the code short and fast. The subtraction happens on unsigned bytes and wraps modulo 256, which is what the spec requires. Each filtered row is `stride + 1` bytes, with the filter type byte 1 at the front.

Edge cases. `stride` is computed as `size_t(width) * 3` so it cannot overflow in `unsigned`, and row offsets are computed in `size_t` as well. When `compress2` fails I return false before touching `out`. That matches the old behaviour, since `out` was also left alone on error then. A zero width or height would produce an IHDR that readers reject. The old encoder probably reported an error for that case, so I should check whether any caller can pass an empty image. Chunk lengths are cast to `uint32_t`, which is fine for any realistic page size. The `deflated` vector is sized to `compressBound`, and only `size` bytes of it are written into IDAT.

With `ZlibCompress` gone, nothing in this file uses the lodepng encoder any more. `ZlibDecompress` and the decode path still rely on lodepng. It is worth checking whether the build could now leave out lodepng's encoder, but that can wait. `kDeflateLevel` keeps its meaning.

Tests should round-trip images of a few sizes, including odd widths and a single pixel, through `EncodeRgb` and then the existing decoder, and require byte-identical RGB output. They should also check the signature, check that the IHDR fields read back as 8-bit RGB with no interlacing, and recompute the CRC of each chunk. A gradient image, where neighbouring bytes differ by more than they share, exercises the wraparound in the Sub filter.